The client pulls in OpenSSL's crypto library every time it starts, only because the upgrade-signature check calls into it. Most runs never upgrade, so loading it up front is wasted start-up time, the same kind of cost we are cutting elsewhere (curl, the web engine). The library should only be loaded when a program's signature is actually checked. Verification must give the same answers it does today. If the library cannot be loaded on a machine, the check should fail with a clear message that says why, not stop the client from starting.

Right now VerifySignedProgram and the two deleters, PkeyDeleter and MdCtxDeleter, call EVP_PKEY_new_raw_public_key, EVP_MD_CTX_new, EVP_DigestVerifyInit, EVP_DigestVerify and the matching free functions directly. Because those symbols are linked, the dynamic loader maps libcrypto when the process starts, whether or not an upgrade ever happens. The signature check is the only reason the client needs it, so the load belongs at the first check.

I'll put the six entry points in a small struct of function pointers. Each one is typed with decltype of the real OpenSSL function, so the signatures can't drift and I still get the types and constants like EVP_PKEY_ED25519 from openssl/evp.h. A Crypto() accessor fills the struct once through std::call_once, using the project's TLibraryFunctions helper with the name "crypto" and major version 3, and keeps whatever Error() reports. curl is being moved behind a Curl() accessor the same way, so using the shared helper keeps both consistent. Hand-rolling QLibrary calls here would mean a second copy of the lookup and error-reporting logic. call_once also makes the first load safe if two threads reach a check at once, and the static lives for the rest of the process, so the pointers stay valid.

The verification sequence stays the same: build the Ed25519 key from the decoded bytes, make a context, init with no digest, verify in one pass. The messages for an invalid key and a mismatched signature keep their current text. The only new outcome is when loading fails. Then VerifySignedProgram returns "The signature cannot be checked: " followed by the helper's error, and it does this before calling any pointer. So if only some symbols resolved, nothing null is ever called.

The order of the checks matters. The test for a missing signature trailer comes before the library is touched, so a program with no signature is still rejected without loading OpenSSL at all. The deleters go through Crypto() too. That is fine because a unique_ptr only runs its deleter on a non-null pointer, and such a pointer can only exist if the load succeeded and the free functions resolved. The key lock and the stored key aren't affected.

Beyond this file, the build probably has to stop linking libcrypto into the client, or the start-up cost stays even though the code no longer needs the link. I still need to check how the curl change handled its own link line and do the same. I also need to confirm that TLibraryFunctions builds a name that actually finds libcrypto version 3 on the platforms we ship. Its error text should name what it tried to load, so the message a user sees is useful.

For tests, the existing signature tests should keep passing unchanged: a correctly signed program verifies, a tampered one gets "does not match", and one without the trailer gets "carries no signature". A useful addition would pin down that the client process doesn't have libcrypto loaded before any check runs, and does after one. The failure path is harder to force without a way to point the helper at a folder with no library. If the helper can be aimed somewhere, like the web page module loader the new test passes a folder to, a test should check that the error message is returned instead of a crash.